The report's page-text helpers carry their own UTF-8 character counting and cutting. This duplicates what the drawing layer's UTF-8 utilities already provide. Ranked tables, the errors table and TestReport should count and cut names through one shared implementation, so the two copies cannot drift apart.

Right now ShownName in the ranked sections uses the page-text CharacterCount and CutCharacters. It escapes the whole name when it has fewer characters than the limit. Otherwise it cuts to the limit, escapes the cut part and appends "...". CharacterCount and CutCharacters rest on a private CharacterLength, which takes a lead byte plus up to three continuation bytes, so a stray byte counts as one. The errors table and ReportRun::TestReport call the same helpers. I want all of them to use draw::Utf8Length and draw::Utf8CutChars instead. Then I can delete the page-text versions, their declarations, the IsContinuation and CharacterLength helpers, and the now-unneeded <cstddef> include.

The comparison in ShownName and the "..." suffix stay exactly as they are. Only the counting source changes. Each calling file needs the platform/draw/utf8.h include. I still need to check that the draw functions treat stray and truncated sequences the way the old code did. Utf8CutChars should accept what these callers pass in: a std::string, a field's string, and NameLengthLimit. The existing page-text test should keep pinning down the same behaviour through the new calls. A 2-, 3- and 4-byte string must count as 3, and a cut at 2 must keep the first two whole characters.